The preview dialog loses the HTML view's margins after it has been shrunk smaller than them. Once the window is shrunk that far and then grown back to its first size, the view should return to exactly where it started, with its original margins. Today it stays too small or out of place. Growing and shrinking normally already works and must keep working.

Today resizeEvent reads the view's current geometry, moves its right and bottom edges by the change in the dialog's size since m_previousSize, and calls setGeometry. When the dialog gets smaller than the view's margins, that rectangle ends up with a negative width or height. The widget does not keep a negative size; the test expects it at 0 by 0. So the next resize starts from the clamped rectangle rather than the one the view should have had. The lost amount never comes back, and the margins are short for good.

I plan to store the unclamped rectangle in a new member, m_viewRect, and apply it through a small static helper. The helper keeps the top-left corner and raises the size to at least 0. On each resize I start from m_viewRect only while the view's geometry still equals its clamped form. If anything else has moved the view, its real geometry wins. That is better than always trusting the stored rectangle. The header needs the member and the helper. The test should shrink the dialog to 8 by 8, check that the view is 0 by 0, resize back to start, and expect the original placed geometry.